On SQLite connections, the check for whether a key's rows begin in key order is slower than it should be, especially in a freshly started process. The walk reads roughly a page of the key per day and never reads a page twice, yet it still pays to fill a large page cache. The check should be fast without changing its result.

Today `BeginsInKeyOrder` on SQLite runs `DaysOutOfKeyOrderSqlite` and checks for a single row whose first value is "1". The connection's configured page cache applies to that walk. Because the walk visits each page only once, caching gains nothing. A new process pays to populate each cache page it touches, and that cost probably outweighs the read itself.

My plan is to read `PRAGMA cache_size` first, parse it with `sql_parse_integer` across the full signed 64-bit range, since negative values mean KiB. Then I drop the cache to 16 pages for the query and restore the exact prior value afterwards, using `std::to_string`. If the current size cannot be read or parsed, I leave the cache alone and just run the query. The restore has to happen whether the query succeeds or fails, so I keep the result in a local and return it after restoring. The MySQL path stays as it is.

A test should check two things. The ordered/unordered answer must be unchanged. Afterwards, `cache_size` must equal its earlier value, including when that value is negative.